The SIGINT polling flags shared between the signal handler and ordinary code are `volatile std::sig_atomic_t`. That guarantees nothing once `InterruptRequested()` may be called from a thread other than the one taking the signal, and it hides the true/false meaning of the flags. They should be properly synchronized, plainly boolean, and documented.

Right now `polling` and `requested` are volatile `sig_atomic_t` integers set to 0 and 1. `OnSignal` checks `signal == SIGINT && polling && !requested`. If that holds, it sets `requested` and returns. Otherwise it goes on to `RemovePendingFiles`. `InterruptPolling`'s constructor clears `requested` and then sets `polling`, its destructor clears `polling`, and `InterruptRequested()` returns `polling && requested`. Volatile plus `sig_atomic_t` is only sound for the thread that handles the signal. It gives no ordering or visibility to other threads, and a 0/1 int says nothing about meaning. `std::atomic<bool>` fixes both, with sequentially consistent loads and stores by default. It is only allowed in a handler if it is lock-free, so I add `std::atomic<bool>::is_always_lock_free` to the existing static_assert. That assert already guards `pendingFiles`.

The handler logic and the order of the constructor's writes stay the same, clearing `requested` before setting `polling`. That keeps a stale request from counting in a new polling window. The assignments change from 0/1 to false/true, and each flag gets a short comment saying what it means. Tests should pin down three things: one SIGINT during polling makes `InterruptRequested()` true, a second SIGINT goes on to remove pending files, and the flag reads false after the poller is destroyed.